When the program runs from an installed SDK, not from its build tree, it cannot find its scenes. The scene folder is fixed at build time to the source location, which does not exist on the user's machine. Installed programs should find the SDK's own scenes folder.

Right now sceneFolder() returns VEL_SCENE_FOLDER, a path baked in when the program is compiled. It points at the scenes beside the sources. That works for a developer running from the build tree. Once the program is copied into the SDK's bin/ below x86/ or x64/, that path is usually gone, so every scene lookup fails. I'll keep the build-time folder as the first choice when it exists as a directory. Otherwise I'll go two levels up from the executable's folder into scenes/. I check with the error_code overload of is_directory so a permission or missing-path problem cannot throw.

Finding the executable's folder depends on the platform. I'm adding programFolder() to the platform Modules layer. On Linux it uses readlink on /proc/self/exe; on Windows it uses GetModuleFileNameA. Both return an empty string on failure. When it comes back empty, the result becomes "/../../scenes", a root-relative path that resolves to a scenes folder at the root, so callers still need to cope with a missing folder. A test should pin down both cases. It should get the build folder when that folder exists, and the path relative to the executable when it does not.